New log files, the file a rotation starts, and new crash logs are created readable by everyone the umask allows. Their lines name files, jobs and hosts. Newly created logs should be readable and writable by their owner only, even under a permissive umask.

Today `AppendFile::open` creates a missing file with mode 0666 less the umask whenever `create` is set. Under a umask of 0, that makes a fresh log world-readable and world-writable. Logs carry file names, job names and hosts, so the creation mode should be 0600 less the umask instead. Any files that already exist keep whatever mode they have, because open only appends to them. I would rather fix this at the single point where files are created than chmod each log afterwards. A chmod would leave a window in which the file is readable, and each writer would have to remember to do it. A rotation probably creates the new file through the same path, so it should pick up the mode too. The crash log writer also needs checking, to make sure it creates through `AppendFile` and not through some other call.

The doc comment on `open` has to state 0600 and that only the owner can read the file. A test should set the umask to 0 and then check for owner_read|owner_write and nothing else in three cases: a newly created log, the log started after a rotation (the old file pushed past its size limit), and a new crash log. It should then restore the umask.